The alpha-blit sweep tests run every destination format through all four start offsets at every width from 1 to 70. That makes the test program long. Non-ARGB32 destinations share the ARGB32 loops' pixel walk, so the extra offsets add little coverage. The sweeps should be trimmed for those formats without losing the ARGB32 coverage.

Today the MatchesReference sweep loops over widths 1 to 70 and then range-iterates over every entry in aaiOffsets. For each start it builds a GuardedSurface, fills it, blits, and compares against the reference. That work is repeated for every destination type. The other destinations go through the same walk as the ARGB32 loops, so running all four starts for them mostly re-exercises the same head and tail alignment handling. I keep all four starts for BM_ARGB32 and use only the first two for everything else. That still gives every width at least two alignments.

The range-for over aaiOffsets can't be cut short cleanly. So I switch to an index loop bounded by a count chosen from k.uiDst, and take aiOff from aaiOffsets[o]. The RunSweep test elsewhere gets the same treatment using k.uiDstType. Its hard-coded blit count check of 70 * 4 must become 70 * iOffsets, or it will fail for non-ARGB32 destinations. I should check that aaiOffsets really has at least four entries. The tests should still check guard integrity and the match against the reference for each remaining combination.